Our parameterized test names are long and repetitive. A prefix, a wordy suite name and a sentence-long test name all come before the case name. Output and filters should read simply as suite, test and case, so a failing conversion case is easy to spot and to rerun by name.

The conversion suite is ConvertToBaseTest, with the test CommitsTheBaseValueAndWritesItBackRounded, instantiated under the prefix Units. Each case therefore shows up as Units/ConvertToBaseTest.CommitsTheBaseValueAndWritesItBackRounded/PressureInPsi, where the case name carries most of the meaning. The same pattern runs through the record, sizing, parsing, form and design-state tests. I am shortening all of them together so the output reads the same way everywhere.

I am giving INSTANTIATE_TEST_SUITE_P an empty prefix, which googletest accepts. The suite name then becomes the reported name. That is the catch: with no prefix, a parameterized suite named the same as a plain TEST suite would collide, and googletest rejects a suite that mixes fixture classes. This is why RoundToTest's parameterized fixture becomes RoundingTest while TEST(RoundToTest, …) keeps its name. It is also why I am renaming this fixture to ConversionTest instead of only dropping Units; any plain ConvertToBaseTest tests in this file probably need it. The tests should still list every case and pass unchanged. Any scripts or filters that use the old names still need a look.